The ordered worker pool that encodes and decodes capture buffers leaves cores idle. When it has n cores it starts workers that begin on the creating thread's core and can wait there a long time while another core has nothing to do. The single thread that fills and drains slots also goes to sleep whenever the oldest slot is not finished, even when no worker has picked that slot up. In a virtual machine every sleep and wake-up is an expensive context switch. The goal is to keep every core busy and to cut those switches, so throughput scales with the core count. Output order and the limit on slots in flight must not change.

Today DrainOldest takes the mutex and blocks on slotDone_ until done_[index] is set for the oldest slot. It clears that flag, bumps drained_, and passes the slot to drain. The constructor simply starts `workers` threads, each running Serve. So the filling thread only submits and waits. When every worker is busy on later slots, or none has yet taken the slot we need, the thread sleeps on the condition variable, and the scheduler has to wake it later. That wake-up costs a context switch. The pool's own description already says slots are filled and drained in the same order, and the counters taken_ and filled_ say how far the workers have got.

I will make the draining thread help rather than wait. While the oldest slot is not done, I check whether taken_ is still below filled_. If it is, some submitted slot has not been claimed. I claim the next one (taken_++ modulo depth), drop the lock, run work_ on it, take the lock back, and mark it done. I only wait on slotDone_ when every filled slot has been taken. Claiming in taken_ order, and not the oldest index directly, keeps the same hand-out order that the workers use. The claimed slot is either the oldest or a later one, so progress is always made and the loop ends once the oldest is done. The header comment should say that n − 1 workers plus this thread keep n cores busy. This is probably also why the callers choose how many workers to start, which still needs a look.

Next is placement. A new thread starts on its creator's CPU. I record sched_getcpu() before spawning. For worker i I read the process affinity mask and count the allowed CPUs other than home. I pick the (i mod others)-th of them and pin the thread to that single CPU with pthread_setaffinity_np. Then I immediately restore the full mask, so the thread begins elsewhere but can still migrate. If sched_getcpu fails (negative), if sched_getaffinity fails, or if no other CPU is allowed, I leave the thread alone. Errors from setaffinity are ignored, because placement is only a hint. This needs pthread.h and sched.h. If Serve has to pick up the restored mask, a race could matter, but the second call follows right away and either order is harmless.

Edge cases: a work function that throws while running on the draining thread now goes up through DrainOldest with the lock released. That needs a look against how Serve handles errors. The depth modulo must agree with the workers' indexing. Elsewhere the encoder gains worker-side reads, so work_ running on this thread must be thread-agnostic, and it is, because it uses ReadAt.

Tests should cover three things. A pool with zero workers must still finish every slot in order, because the draining thread does all the work. With several workers, output order must be preserved and no slot may run twice. Construction must succeed when the affinity mask allows only one CPU.